SIGINT and SIGTERM are meant to act as the window's close box, but today a close can be delayed or appear lost. The kernel can deliver the signal to any thread. If it lands on a worker that is waiting, for example on a future, the handler may not run until that wait ends. Under sanitizer runtimes this happens reliably, so the loop never sees the close. Each close signal should reach the window loop promptly, whatever other threads are doing. Programs the application starts should still receive these signals normally.

Right now gf_installCloseSignals creates a non-blocking pipe and installs lf_onCloseSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes a byte that the loop reads from gf_closeSignalFd. Any thread with the signals unblocked can be picked to take them. Under a sanitizer runtime the handler is deferred to that thread's next library call. A worker parked on a future makes no such call, so the byte stays unwritten until the wait ends. A related quirk: when the pipe already exists, the function still re-runs sigaction. I want an early return in that case instead.

The fix is to stop handlers from running on arbitrary threads. After creating the pipe I block both signals with pthread_sigmask, so every thread started later inherits the block. Then I start one detached thread that loops on sigwait and calls lf_onCloseSignal itself. I keep the sigaction too, because a thread started before the call still has the signals unblocked and may take them. If creating the thread throws std::system_error, I unblock the signals again so the handler still works. I prefer sigwait over a signalfd because it keeps the existing pipe and handler path unchanged.

The block is inherited across fork and kept across exec, so child programs would ignore Ctrl-C and TERM. I add an async-signal-safe gf_unblockCloseSignalsInChild that uses sigprocmask, and call it in the forked opener in the shell code before execve. Any other fork/exec sites probably need the same call, and I still need to check for them. The header comment should say that the signals stay blocked in every thread.

The test has to run in a death-test child, because the setup changes the whole process. The child installs the signals and starts a worker. The worker reports whether SIGINT and SIGTERM are in its mask, then waits on a shared future. The child sends SIGTERM and then SIGINT to itself. After each one it polls the fd with a long bound and reads a byte. It exits 0 only if the worker was blocked and both closes arrived. This pins down both the inherited mask and delivery of each signal separately.